A screen-reader user, or a UI script that finds controls by accessible name, gets a muddled picture of the main window and the pair registry. Some names are announced twice: the page tab "スクリーニング" and the screening button share one. The status bar and its panels either have no name or are read out by the count they show, such as "-". The hidden print page still turns up in the tree, and the registry window may not say what it is. Every name should be announced once, each panel should say what it holds on the current page, and hidden pages should stay out.

The current check, ExpectNamed, walks the widget tree under one root. It records each accessible name against the widget's objectName in a hash and fails when two widgets share a name. That misses things the accessibility tree reports that are not named widgets of their own. Page tabs are children of the tab bar's interface. Windows and dialogs are announced by their title. A status panel is a QLabel, and with no accessible name it is probably read out by its text, so its name changes with the count it shows. The check also runs one root at a time, so a clash between the main window and the pair registry is never compared.

The cause sits in several places. On one side, tab names and status panel names are never set. On the other, the test only checks what we put in by hand, not what Qt builds. NameControlsForAccessibility elsewhere now gets a pass over the page tabs: a tab whose caption is already taken by a control gets " ページ" appended. StatusPanelBar gets a fixed name for the bar, fixed names for panels 0 and 5, and a setter for the other panels. The main window still needs a look: on every page change it has to name panels 1, 2 and 4 for what they hold on that page. I also need to check how the print page is kept hidden, and where the registry window gets its title, since the test expects it to read "ペア登録".

For the test, I want to read the tree through QAccessible::queryAccessibleInterface and walk child(i) recursively, because that is what a screen reader sees. Extending the widget walk would keep the same blind spots. I count a name only when the node's role is one a user or script looks a control up by (window, dialog, the buttons and inputs, list, table, tree, page tab), or when its objectName starts with "StatusPanel". Status panels are plain labels, so the role filter alone would skip them. I leave out parts Qt builds inside its own widgets. That means objects with an empty objectName or a "qt_" prefix, and anything whose parent is a QTabBar, such as the scroll buttons. A page tab's interface probably has no object, so it stays in and is keyed by its name. I store the results in a QMultiHash from name to a slash-joined path, so that a failure lists every owner of the clashing name.

Status panel names depend on the page shown, so the test runs the whole check once for each page, in the order 0, 2, 1. On each page it checks three things. No control name appears twice. No name anywhere in the tree, Qt-built parts included, contains "TabSheetPrint", which is where the hidden page's component name would probably leak in. The bar and every panel up to StatusPanelBar::kPanelCount has a non-empty name. The main window is shown and exposed first. The registry is built but never shown; its interface can still be queried.

After the pages, two more checks follow. The tab bar should have exactly three PageTab children, which pins the print page as not being a tab at all. The registry's interface name should be "ペア登録".

A second test pins the panel names themselves, so that "each panel has some name" cannot be met by a stale label. On the page shown at start, panels 1 and 2 read "テクニカル分析結果件数" and "スクリーニング銘柄ペア件数". On page 0 they read "銘柄データ件数" and "時系列データ件数". On page 2, panel 1 reads "銘柄ペア 相関係数" and panel 4 reads "乖離率 回帰係数（切片）". Because the counts are text and the names are separate, this also proves a displayed count does not replace the name.